Two lines in the single-instance tests run past the project's line-length limit. One is a table entry in the /m command-text cases, the other is the listener setup in the silent-client test. Rewrap them so the file passes the formatter check cleanly, without changing what the tests do.

This is a pure formatting fix, so behaviour stays exactly the same. In the CommandTextOnlyForSlashMWithAnAddress table, the capital-M entry puts the argument list and the expected "/m mailto:jo@example.test?subject=Hi" on one line, which makes that line too long. I move the expected string onto its own line, aligned under the opening brace like the description that already follows it. In ASilentClientNeitherBlocksOthersNorStaysForever, the declaration of the optional TInstanceListener from TInstanceListener::Listen(socket, milliseconds(100)) is also too long. I break it after the equals sign and indent the call as a continuation.

I don't touch the other rows of the table, because they already fit. I don't restructure the code either, for example by using auto or a helper, because the goal is only wrapping and clang-format style places the breaks this way. No test assertions change. The check is that the suite still compiles and passes as it did, and that running the formatter leaves the file unchanged.